On Taobao shop pages the price checker often reads no price at all, or a false one. The shop writes its prices with the currency sign first ("¥38.00"), and those are skipped today. The promotion price the shop's script shows in "J_PromoPriceNum" is ignored. A placeholder such as ".00", shown before the script fills in the price, is taken as a real price of 0.0 and reported as a drop to nothing. The wanted outcome is that sign-prefixed prices and the promotion price are read, and placeholders are never counted as a price.

Right now ParseShopDiv reads "J_StrPrice" and "J_SpanLimitProm" with ReadLeadingDecimal. That only accepts text that begins with a number, so "¥38.00" is dropped. ".00", on the other hand, parses as 0.0 and sets `priced`. The lowest-price rule treats a CurrentPrice near zero as none yet, so it takes that 0.0, and the function returns true with 0.0. The `priced` flag, fed also by FetchPromotionPrice's `promoted` output, only records that some number was seen, not that it was a believable price.

I want to skip leading blanks and the two yen signs before reading the number, using a small helper next to ReadLeadingDecimal. I also want every candidate checked against the lowest page price with IsPagePrice. "J_PromoPriceNum" joins the ids read this way, under the same lowest-price rule. I could keep `priced` and set it only for values that pass the check, but the final record already says it all. Testing IsPagePrice(fresh.CurrentPrice) at the end covers both paths, provided ParsePromotionJson also rejects values below the page floor. So I make it do that too, and then the `promoted` output is no longer needed here. I still need to check that FetchPromotionPrice can be called without that argument.

The same floor belongs wherever a price is taken in: the price-path rules, the engine's ParseOne and RecordLowerPrice. Then a placeholder cannot get through any other way. Tests should pin down these cases:
- "¥ 38.00" and "￥38.00" read as 38.
- "¥57.80-252.00" gives 57.8.
- A lone "¥" or "暂无" is skipped.
- ".00" alone makes the parse fail and leaves the item untouched.
- A lower "J_PromoPriceNum" beats "J_StrPrice".